Allocation-failure paths for layer rasters, DIB images, resample scratch buffers and undo storage are hard to exercise. Real out-of-memory almost never happens under test, so the recovery code in `LayerImage::create` and its callers goes unverified. We want a way to make these large allocations fail on demand, so tests can cover those branches.

Today `LayerImage::create` refuses a raster only when `width` or `height` is not positive, or when the byte count exceeds `kMaxRasterBytes`. Otherwise it calls `calloc` and fails only if that returns null. Tests cannot force a null from `calloc` for sizes under the cap, so the `return false` path and everything above it that handles a failed create never run.

I'll add a small shared gate, `allocation_allowed()`, in `core/allocation_gate.h`. It is checked next to the size cap, before `calloc`, so a refused allocation follows the same failure path a real null would. This is better than interposing `malloc` globally, which would also break unrelated allocations. The same check goes into `DibImage::create`, `ScratchArray::allocate` (a zero count must still succeed), and both `UndoStore` store paths. Tests should pin down that with the gate closed, `create` returns false and leaves the image destroyed, and that with the gate open, behaviour is unchanged.